A few lines in the TIFF reader run past the project's line-length limit, and so do some in the TIFF and raw-decoder tests. A formatter check or a reviewer will flag them, and long lines are awkward to read side by side or in review. They should be wrapped the way the project's formatter would lay them out. Nothing about how files are read or what the tests check should change.

Three statements in the reader exceed the column limit. The first is the TIFFReadRGBAImageOriented call in ReadColour. The second is the per-pixel unpacking assignment to out[x] inside ReadIndexed's row lambda. The third is the ternary in _is5_ReadTIFF that picks ReadColour or ReadIndexed by bpp. Each is plain logic: no comparison, shift, mask or argument needs to change. I only break each line where the formatter would. I move the trailing 1 argument onto a continuation aligned under the first argument after the opening parenthesis. I put the right-hand side of the out[x] and block assignments on their own indented line after the equals sign. I don't split these expressions into extra locals. That would read differently and would no longer match what the formatter produces, so the next formatting pass would fight it.

The same overlong-line problem probably shows up in the test files. The WithEntry value expression, the ofstream write, the EXPECT_GE allocation check and the compression case list all get the same treatment, so the whole tree passes one formatter run. Because only whitespace and line breaks move, the existing TIFF and raw-decoder tests are the check. They should pass unchanged, and a formatter dry run over these files should report no further differences.